The game board class still carries the whole spell system itself: the spell panel, hint panels, hammer, key and basket aiming, fliers and bonus slots. That makes it large and hard to work on. Spells should become a module of their own, like the hazards, dialogs and boss already are. The board should reach them only through forwarding calls, and play should behave exactly as it does now.

The board's input handlers do the spell work themselves. For digit keys '1' to '6', OnKeyDown checks that the board is in kStatePlay, that the index is within spellPanel.Count(), and that the button is visible and not disabled, and only then calls CastPanelSpell. OnMouseDown gives kStateHammerAim its own case that queues a hammer strike unless clickCode is -1. The basket and key aim states go to SpellModeClick. OnButtonRelease calls CastPanelSpell directly. Since the spell state is moving into a module owned through the spells member, these handlers should only forward.

The key handler becomes spells->CastByKey(key - '1'). That means the state, bounds, visible and disabled checks have to move into the module unchanged, since dropping any of them would let a key cast during a dialog or on a hidden button. Hammer aim joins the basket and key cases in AimClick. The module's AimClick must keep the clickCode != -1 test for the hammer, which differs from IsRightClick's < 0. Update and Dispatch in the other file change the same way. A test should check that digit keys do nothing outside play or on disabled buttons, and that a hammer click still strikes except when the code is -1.